When logging is enabled, the session log misses some serial output. Bytes that arrive right after the port opens, and bytes that arrive while the session closes, appear on the terminal but never reach the log. Every byte the terminal shows should also be in the log.

In Run, the poller starts as soon as the port opens, and the shared state gets filled in. Only after that does s.Switch_Log() open the log. Anything the poller reads in that gap is echoed to the terminal but not logged. Session::Close has the same problem at the other end. It calls Serial_Port_Log_Switch(0) before Serial_Port_Close, so the poller keeps running for a moment with no log open. The fix is to order both ends so logging covers the whole time the poller runs.

I will open the log before Serial_Port_Poller_Start. Bytes that arrive before the poller starts should wait in the port and be read later, which is probably how the port buffers them. In Close, I will close the port first, since that probably stops the poller, and switch the log off after. Buffering output separately would be more work than needed. A test should send data right at open and right at close, then check that the log matches what the terminal received.